After a skin is taken off a window or one of its controls, some of the engine's own window properties can stay behind. This happens with the ones that were set holding 0. Unskinning should leave no engine property on any window, so that a later reskin, or a host that looks at the window's properties, finds it clean.

Today both takeControlOff and removeSkin loop over kEngineProperties and call takeProp for each name. As I understand it, takeProp works from the engine's own copy of the properties. A property that was set with a value of 0 is really present on the window, but that copy counts it as absent. So takeProp probably skips it, and the property stays on the HWND after the skin is gone. I could change takeProp itself to treat 0 as present. But it is probably called elsewhere, where that meaning of 0 matters, and I would rather not disturb those callers. Instead I'll give both sites one shared helper, takeEngineProperties. For each name it still calls takeProp, so the engine's bookkeeping is cleared, and then it calls RemovePropA so the window loses the property for certain. RemovePropA on a name that is already gone just returns null, so the extra call costs nothing.

The toolbar case keeps its meaning: only the property goes, and its image list is not destroyed. A test should skin the host, including the new group box, radio buttons, label, link and status bar, then unskin it. It should then enumerate each window's properties and check that none of the engine's names remain, including any that held 0.